The privilege flags and the rights window cannot tell whose rights they hold. After another selection, a fresh login, or a chain that ends unanswered, they may show rights that belong to no current selection. They should only show the current selection's rights, kept while the same rights are re-asked.

Today the model tracks the running privilege chain through mPrivilegeNet, mChainFirstAnswer and mChainDomainType, but nothing records which selection the flags and the window belong to. It also cannot tell whether a new chain is asking again for the rights already held or asking for a different selection's rights. Resetting the flags on every selection would blank the window even while the same selection is only being renewed. So I want an explicit owner instead: mRightsOwner names the selection whose chain requests produced the held rights (built the way tryToGetUserPrivilege builds its requests) and is empty when they are no chain's. mChainRenews marks a chain that re-asks for the held rights.

Because a chain can end answered or unanswered, I want one endPrivilegeChain() that always leaves mPrivilegeNet null, rather than scattered resets. The tryToGetUserPrivilege logic and the answer handlers probably need to set the owner and the renew flag and call this function. init() must clear mRightsOwner, because rights from an earlier login belong to no selection of the new one. Tests should pin four things. Reselecting the same domain keeps the rights shown. Another selection does not inherit them. A new login clears the owner. An unanswered chain still ends with no pending request.